Diffing large equipment files is slow. The per-field comparison of matched record pairs, along with the diff output's value formatting, spends too much time. We want the diff to be faster while reporting exactly the same changed fields and producing identical output, since it runs over every field of every matched pair.

ChangedFields loops over field numbers from 0 to kFieldCount. For each field it tests the among mask, checks fieldKind, and then compares through the generic a.text(f) or a.number(f) accessors. Those accessors dispatch on the field number at run time, so every matched pair pays that dispatch for every field. The data already lists every field once, in the KESTREL_EQUIPMENT_FIELDS X-macro. I can expand a comparison per field that calls the inline getter directly, such as a.EqName() != b.EqName(), and set fieldBit(static_cast<int>(Field::name)). I apply among once to the result instead of checking it per field. That wastes some comparisons on fields outside the mask, but those comparisons are cheap and there is no mask test per field. Keeping the generic accessors with a cached kind table would still leave the dispatch in place.

The edge case is equality. The getters have to compare the same way the text/number accessors did, and that probably needs a look for fields like LastPart. The output side changes along with this: formatting now appends into one string and looks up coded words through FieldWord without copying. A test should check that ChangedFields returns the same mask as the old loop for every single-field difference and for masks that exclude changed fields.